The same "type · comment headline" caption is built separately in three places: the task panel hint, the tray tooltip's "Next:" line and the panel caption. They disagree on blank-looking comments and missing type names, so one occurrence can be labelled differently in each spot. All three should label it the same way.

Today, for an unplanned row, `TaskPanel::hintText` starts with `row_.typeName` and appends " · " and `commentHeadline(row_.comment)` when that headline is non-empty. It never checks whether the type name is empty, so a typeless row can get a hint that starts with a bare dot. The tray tooltip is worse. It cuts the raw comment at the first newline without trimming, so a comment whose first line is empty or only spaces still produces a dangling " · ". `captionOf` in the panel code already has the right rule: the type name alone, with the headline added only when both are non-empty.

I'll move that rule into one model-level helper, `occurrenceCaption(typeName, comment)`, declared beside `commentHeadline`, and call it from all three places. In the hint, planned rows keep `caption_ + " planned"`. I'll split a `shownTypeName` out of `typeCaptionOf` so `captionOf` can pass a std::string. Tests should cover an empty type name, an empty or whitespace-only first line, and a multi-line comment where only the trimmed first line follows the middle dot.